When setting a memory limit is refused as invalid and a swap limit file exists, the code writes the swap limit and retries. If that swap write also fails, the user gets the swap error and never sees why the memory limit was refused; the memory limit's own error should be reported. Two edge cases also misbehave. An OSError whose errno is None breaks the refusal check. A value that cannot be turned into a string escapes write_limit's error handling.

In the fallback branch, the caller catches the memory write's failure. If refused_as_invalid holds and the swap file exists, it calls write_limit on the swap file and then on the memory file again. When the swap write raises an OstrelException, that exception replaces the original, which is misleading. I catch the swap failure, and if it matches g["OstrelException"] I rethrow the original memory error. Any other exception type still propagates. A bare `throw;` inside the inner handler would rethrow the swap error, not the memory one. So I record the failure in a flag and do the `throw;` after the inner try/catch. At that point the active exception is again the outer one, from the memory write.

refused_as_invalid does `py::cast<int>` on errno with a default of 0. An OSError can carry errno None, and that cast then throws a cast error out of the check. Comparing the attribute to EINVAL with `.equal` and a None default avoids this. In write_limit, `py::str(value)` runs before the try block, so a failing `__str__` bypasses the handling there. Moving it into the write call puts it inside. Tests should cover these cases: the swap write fails and the memory error is reported; errno None returns false; and a value whose str() raises.